While a live session runs, the window shows only what the status line says. It does not say when the connection came up or how many frames have arrived. When a followed log file is truncated, rewritten or replaced and reading starts over, nothing tells the user. The wait between reconnection attempts also ignores the KISS_RETRY_MAX_S setting. The connection indicator and the message log need these facts: connected since when, frame count, how many times reading started over and why, and a retry wait the user controls.

Today the session's Observer collects a LiveProgress that holds only the state, the last frame time, the retry reason and pause, and the recording details, and TakeProgress hands that to the window thread through mailbox_. OnConnected sets the state and nothing more. OnFrame stamps lastFrame without counting anything. For a followed log, the pipeline spec gets a source and no hooks, so a restart of reading is invisible. LongestPause is never overridden, so the connection presumably falls back on some default pause instead of the configured one.

I want the extra facts to travel the same way the existing ones do, and I don't want to widen LiveProgress for every user. So I derive a LiveReport from it with connectedAt, frames, restarts and restartHow, and make progress_, mailbox_ and TakeProgress use that type. LiveFeature stores it and can compare the previous report with the new one, telling the indicator and the log what changed. In Run, only the FollowedLog branch wires spec.hooks.startedOver to a new OnStartedOver. That handler bumps restarts, keeps the latest "how", and publishes urgently like state changes do. Frames publish non-urgently as before. LongestPause returns session_.longestPause_, which SetLongestPause fills before Start, with a default of 5 s so an unconfigured session still behaves.

Some edge cases matter. connectedAt should be reset on each reconnect, and it is, because OnConnected always overwrites it. frames counts across the whole session, including reconnects. Tests should pin down that the frame count increments per frame, that a started-over hook raises restarts and records the text, that connectedAt is set on connect, and that the configured pause reaches the connection.